The run-state of the main form is exposed as an open bag of fields: ProgrammPfad, DragAndDropFlag, DropFileListe, ProgrammEndet, ProgAufrufe and the rest. Any code with the form in hand can read or overwrite them at will. The drop-file hand-off is the weak spot. Callers clear the list by hand, fill it, raise the flag, call the add command and lower the flag again. Nothing ties these steps together. The run-state should be reached through the form's services with read-only access and named operations. The drop hand-off should become one operation that always leaves the flag down afterwards.

Right now the scan adapter and the main form reach straight into the run-state fields. `Bilderumkopieren1Click` clears `DropFileListe` and adds each copied file. It then sets `DragAndDropFlag = true`, calls `BilderHinzufuegen1Click(nullptr)` and resets the flag. If the add command throws, the flag stays raised and the next add thinks a drop is pending. The adapter reads the flag and the list and clears the list itself. The tests also write `ProgrammPfad` directly. No single place enforces the rules.

I am moving the run-state behind accessors reached through `Dienste().Lauf()`. For the path, flag and list the accessors are `ProgrammPfad()`, `DropUebergabeLaeuft()` and `DropListe()`, with mutators `ProgrammPfadSetzen`, `DropListeSetzen` and `DropListeLeeren`. The hand-off becomes `DropUebergeben`, which takes a callable and owns raising and lowering the flag. The copy handler then builds a `QStringList` and sets it in one call, then passes a lambda that calls `BilderHinzufuegen1Click`. An RAII guard in the caller would also work, but every caller would have to repeat it, so the flag belongs to the run-state object. In `DropListe()` the adapter takes one const reference instead of looking up the list again on each loop step. Elsewhere `ProgrammEndet` becomes the query `ProgrammEndet()` plus `EndeBeginnt()`, and `RequesterAnzeigeZeit`, `ProgAufrufe`, `WindowsPfad`, `ErstStart` and `Abbruch` become getters. `DateienFallengelassen` builds a local list before handing it over.

The tests should check that after a drop or a copy, `DropUebergabeLaeuft()` is false and the list is consumed. The existing scan test expects the count to be 0 after the dialog. The start test expects only the picture files to remain after filtering. I still need to check that `DropUebergeben` lowers the flag when the callable throws, and that no other caller still writes the old fields.